Several tests and the fuzz text generator each keep their own hand-typed list of the characters that hacker-style codes are made of. These lists can drift from the encoder's alphabet, which would leave some code characters untested. Every such list should follow the encoder's alphabet automatically, so that a change to the alphabet is covered by the tests without anyone editing them.

In the decoder test, the character set is a constexpr u16string_view literal that starts with the code characters and ends with a letter x, the sentinel *, a line feed, DEL and two non-ASCII characters. The stream translator test and the fuzz Text helper each type out a similar literal by hand. Nothing ties these literals to HackerAlphabet. If the alphabet gains a character, the exhaustive short-text test and the random long-text test never produce it.

I'll add a CodeCharacters() function to the shared test support texts. It builds the set from HackerAlphabet without duplicates, starting with the space, since the space's encoded form is two characters. The decoder test then uses a const u16string named Characters, made from that set plus the same extra characters as before. Because it is now a string rather than a view, the ternary in the random test needs an explicit std::u16string_view(Characters) so that both branches have the same type as Dense. The fuzz header and the stream translator test change the same way. The stream translator test keeps its extra copy of bars, slashes, underscores and spaces so that those characters are still drawn about twice as often. The exhaustive test must still compare tables against the rules for every text of length 1 to 4. Its run time grows with the size of the set, so that size is worth checking.